The savers draw at a fixed pixel size, so on a monitor at 150% or 200% the grains, spots and their steps look small. Every length an effect uses should be its 100% value scaled by the DPI of the monitor the saver window is on. Each window should use its own monitor, so that windows at different scales can share one process.

Today the render thread has no idea of the display's DPI, and the effects use their lengths exactly as written. I want the saver base class to answer a single question on the render thread: the scale of the monitor its window is on. That answer comes from a free function that asks GetDpiForWindow when user32 has it, then GetDpiForMonitor from shcore.dll with the effective DPI, and otherwise the screen's LOGPIXELSX. I'm querying per window rather than caching one system-wide value. A process-wide DPI would break when a preview window and a full-screen window sit on monitors at different scales.

Tests can't easily create a 144 or 192 DPI monitor, so the DPI source becomes a std::function member that defaults to DpiOfWindow. The test I'm writing checks that DpiOfWindow on a plain popup matches LOGPIXELSX of the screen, since Wine has one DPI for everything. It also checks that displayScale follows whatever the seam returns for whichever window the saver currently holds, and that swapping the window changes the answer. At the end it clears saver.window so nothing later touches a destroyed window.